The catalog list does not work well with a keyboard or a screen reader. A section heading is spoken only as its bare title. An empty title shows nothing visible. The list cannot tell whether a heading folds its section right now, although folding should not apply during a search. There is also no cursor that keeps its place on a row while the catalog changes under it. The list should expose each of these so keyboard navigation and spoken feedback stay correct as snapshots arrive.

Right now the rows model's `show` takes the layout from the snapshot's preferences, lays out the rows, and announces `viewChanged` when the layout differs. `TitleRole` hands back the section's raw title, and no role gives a screen reader the title combined with the count. The model keeps no record of whether headings fold. It has nothing that tracks a selected row across layouts either. QML therefore cannot drive keyboard focus through sections or tell a screen reader what a heading holds.

My plan is to add a `headingsFold` property with its own change signal. It comes from the snapshot through `desktop::headings_fold`, is computed before `lay_out` runs, and is announced only afterwards, the same way `view` already is, so that QML reads rows that match it. I also add a `spokenTitle` role. Both `title` and `spokenTitle` will come from `heading_text` in the presenter, which deals with the placeholder for an empty title and isolates the title from the count. That keeps the wording in one place and out of QML. The cursor is a `CatalogCursor` member built over the model. `lay_out` calls `follow` in both branches: with `std::nullopt` as the previous catalog on the first snapshot, and with `before.catalog()` after incremental changes. It calls it only once the new rows are in place. `shown_catalog()` returns nothing until the first snapshot arrives. The cursor member is declared last, so it is constructed after the state it reads.

Other pieces have to change alongside: a heading height in the layout values, the row geometry helpers on the rows presenter, the search-outcome text on the catalog model, and the `signedInAs` string on the account record. Tests should pin down three things. `headingsFoldChanged` fires only when the value flips. `spokenTitle` is empty when there is no title. The cursor stays on its row across a relayout and falls back sensibly when that row disappears.